The channel-editor GUI tests each carry private copies of the same helpers: the new-document setup in HAM, reading a grid cell's text, listing a combo box's entries, double-clicking a cell, typing and pressing keys into the focused widget, and picking a list entry by keyboard or by mouse. The copies have already drifted slightly in wording and options. When one needs fixing, such as a timing workaround for opening lists, every file must be changed by hand. I want one shared version of each helper used by all these tests, with every test behaving exactly as it does today.

This test drives the channel editor inside an MDI window the way a user would. Right now it carries its own helpers. Ref and GroupValid index Prog::RadioData.OptFeatures.GroupValid by mode and group. Find looks a channel up with ModFreFile::FindChannelByCHID. Items lists a combo box's entries. NewData calls Prog::Reset, clears ChannelGlobals::ChInfoShown, loads the English strings, runs ModInitV::InitData, sets CurMode to 1 and parses the HAM band text. cell reads a QTableWidget item with 1-based row and column. DoubleClickCell scrolls to the cell, then sends a click followed by a double click at its centre. Type and Key send keys to the focused widget. Choose moves the current index with Up and Down after giving the list tab focus. ClickEntry opens the list, waits a little longer than the double-click interval, hovers the entry, clicks it, and checks the index.

The neighbouring tests repeat almost all of this. The roger-beep/group editor test has its own PerGroupAt, GroupValid, Items, NewData and a Pick. The optional-features test has Items, a NewData that also takes a language, a Pick that opens the list by mouse and walks it with Home/End, Down and Return, and a Type that clears a QLineEdit before typing. The weather test has Items, cell and a cell-centre routine. The duplication is the cause of the trouble: the comments and details already differ between files, and fixes do not spread.

I will put the data setup in a channel test environment (ChTest, offering NewHamData, Ref, GroupValid and Find). The input gestures go in a UserInput helper (Items, Key, Type, DoubleClickCell, ChooseByKeys, ClickEntry, Pick). Cell reading goes in GridCells::CellText, because that is about a widget and not about tests. The member functions here stay as one-line forwards to the shared ones, and free names come in through using-declarations, so the test bodies do not change. Numbers stays local, since only this file uses it. A single large base test class was another option, but the tests use different hosts, such as ChannelEditorHost, OptFeaturesHost and the weather host, so free functions fit better than inheritance.

Some details must survive the move. The shared ClickEntry has to keep the wait before the release, because the list ignores one that comes too early. DoubleClickCell must still send the single click before the double click and must still scroll first, or cells off-screen fail. The shared setup has to cover the optional-features test's language argument, probably with a default of English, so that the HAM setup here stays the same: group A's channel 1 at 28.0150, and channel 1 plus M1..M6 in every lettered group. Type here acts on the focused widget, while the options test's Type cleared a given QLineEdit first. Both forms need to exist, or the options test needs a look to see which one it gets. Find must still return null when the slot is below 1.

After the move this file no longer needs core/ModFreFile.h, core/startup/ModInitV.h or QAbstractItemView. It needs the two new helper headers and core/widgets/GridCells.h. The other editor tests change the same way, and the build files for the tests probably need the new sources added.

For checking, nothing new needs pinning down. The existing slots in all four tests should pass unchanged, since each keeps its behaviour. That includes the mouse-driven list choice, the keyboard choice, double-click editing and the range error text. If any test starts failing, the cause is a difference between a shared helper and the copy it replaced.